The main window class carries the per-kind editor fields itself. It holds every name, key, seconds and time-spin control as its own member, and each code path picks the condition or command variant with its own null checks. Key capture does this twice: once to show the "press keys" prompt and once to report a failed hook. Page rendering does it again to hide everything. This spreads editor-field knowledge across the window and makes the code hard to change. Field handling should live in one place, and capture and rendering should behave exactly as they do now.

Today beginKeyCapture chooses conditionNameLabel or commandNameLabel to show "キーフックに失敗" when the hook fails, and it null-checks the label first. enterCaptureMode chooses the key label, seconds label and time spin. It writes the prompt into the key label, shows it, fits it with TextFit::fit, and hides the other two. pollKeystroke builds the captured records inline as ConditionRecord{records::kKey, code} and CommandRecord{records::kKey, code, "0.01"}. renderPage hides a long hand-written list of widgets.

I want an editor-fields object, `fields`, to own these controls. Capture then asks it for the name label to use and tells it to show the capture prompt. The TextFit include goes away here and editorfields.h comes in. Building a captured record belongs with the page-kind definitions, so PageKinds::capturedKeyCondition and capturedKeyCommand replace the inline literals. The "0.01" default for a command must stay the same, because a test expects {"キー", "65,0", "0.01"}. I drop the null checks. fields should always create its labels, but I still need to confirm that construction guarantees it.

Other code has to follow. renderPage calls fields->hideAll() and then fields->show, and it locks the page when fields->incomplete(...) says so. Control construction moves out, and the style constants go into a shared header. Tests can no longer reach w->commandKeyLabel and the other labels directly, so they look the widgets up by object name through windowparts::get. That means fields must set object names such as "conditionKeyLabel" and "commandTimeSpin". The tests should keep checking the prompt text in both languages, the hidden spin and seconds label, the captured record values, and the hook-failure message.